Recording observations from Python is slower than it should be. On every call, each text argument (node type, edge type, destination type, attribute name) is read and looked up again, even though loops pass the same few string objects over and over. Repeated calls should skip that work, and error behaviour must stay exactly the same.

Right now the Python binding turns every text argument into a string_view, through a fast path for compact ASCII or through arg_str otherwise. RuntimeObservations then looks each one up with text_number, and that method remembers only the last text per slot, so the string is still compared every time. Recording loops usually pass the very same `str` objects again and again. I want each EvidenceValue to keep, for each of its four text slots, the last exact `str` object it saw, held by a PyRef, together with the store's number for it. Holding the reference keeps the object alive, and a str is immutable, so a matching pointer means the same text and the same number. Only exact str objects go into the memo, so subclasses are never cached. The memo is changed only under the borrow, the same as the observations.

For this, RuntimeObservations has to make text_number public and gain add_edge and add_attribute overloads that take numbers already worked out. The binding then checks arguments one at a time so errors still come out in parameter order. Numbers stay valid across clear(), so the memo stays correct after a clear. Tests should cover both the memo road and the read road, and that the errors and their order stay the same.